The document class carries too much: its edit state (the operation mode, undo history, object and shape lists, selection) sits directly on it, and its headers lie flat in one folder. That state is moving behind a state accessor and the headers into topical folders. This view test helper still uses the old paths and must keep compiling and behaving the same.

This test helper drives a view through inputs. For the mode-under way it sets the document's mode and operation directly on the object returned by m_doc.GetOperation(). Records() counts the undo list through m_doc.GetUndoHistory(). It also includes the shape attribute commands header from the flat document folder. Those accessors now live on the document's state object, and the header has moved to the menus subfolder. So the calls must go through m_doc.GetState(), and the include must point to document/menus/ZukeiAttrCommands.h, placed in the include order that sorting gives.

I am not adding forwarding accessors back onto the document. That would hide the split and let the old spread of access continue. The other tests follow the same rewrite, so this file should match them. Behaviour must not change. The mode-under path still sets mode before operation, and Records still counts undo steps after each input. The existing assertions on those counts are what pin that down. No new test is needed.